The case names in the RecordChecks test that reports the first broken invariant all start with a number, such as "9 m_max0", "17 largest slot" or "23 before a later 21". These numbers seem to refer to the order of checks in the validator. They are hard to read, they drift whenever a check is added or reordered, and the two ordering cases are named only by numbers. I want each case named by the condition it breaks, and the ordering cases named by what they assert. Nothing the test checks should change.

The test builds a table of Case entries. Each entry has a name, a lambda that mutates a valid RecordFields, and the exact error message that the first broken invariant should produce. Every name today begins with a number: "1 metric 3", "10a version 1 count over max_elements", "27 NaN" and so on. Several names share a number ("1", "9", "16", "17", "20" through "23", "26", "27"), so the number marks a group of checks, probably the position of each check in the validator. The loop runs the cases and probably prints the name when a case fails. That makes the name the first thing someone reads when a case breaks.

The numbers carry information that lives somewhere else and goes stale. If a check is added in the middle, or two checks swap places, every later prefix becomes wrong. Nothing fails when that happens, because the numbers are only labels. The numbers also hide meaning. "23 before a later 21" only makes sense if you know which checks 21 and 23 are. The comment above those cases already explains the intent: slot order decides, so slot 0's bad neighbour comes before slot 1's bad layer count, and within slot 0, layer 0 comes before layer 1. The names should say that too.

I will strip the numeric prefix from every case and leave the descriptive part as it is, for example "metric 3", "m_max0", "slot at count" and "NaN". Those fragments are already clear next to their expected messages. For the two ordering cases the descriptive part is itself made of numbers, so I will rewrite them. They become "a bad neighbour before a later slot's extra layer" and "a bad neighbour on layer 0 before an overfull layer 1". Each matches its mutation: a self link in neighbors[0][0] plus an extra layer on slot 1, and a self link in neighbors[0][0] plus three entries on layer 1 of slot 0. The code offers another route, which is to keep the numbers and add a comment mapping them to the checks. That keeps two lists in sync by hand, the problem I want to remove, so I will not do it.

I need to keep names unique, because failures are reported by name. With the prefixes gone I still get distinct strings. "m_max0" and "m_max" differ. "ext_ids short" and "levels long" differ. The "20" group becomes "max_level below the top level", "entry point below max_level" and "empty record with max_level 0". The "27" pair becomes "NaN" and "infinity in a removed slot". I will not touch the lambdas or the expected messages, so each case checks exactly what it checked before. That includes the max capture in "largest slot" and the five-slot setup in "stored * dim".

Nothing outside this test should depend on these strings unless something filters on case names. A quick search for the old prefixed names is worth doing to confirm that. The production validator stays the same.

The test needs no new assertions. It should still pin down, for each mutation, the exact first error message, including the two slot-order cases. After renaming, the whole table should still pass, which shows the rename changed only the labels. Case order in the array stays as it is. The order does not matter to the loop, but keeping it makes the rename easy to review.